Messages about the set-up file, such as the refusal at start and the notices about a lab's set-up, cut long paths down to fit a short-string limit. A user with a deeply nested set-up file cannot see which file is meant. The message should always name the whole path and still keep its closing words.

Today SetupFileMessage works out how much room the fixed text leaves under kShortStringMax. It shortens the path with PathForMessage to fit that room and runs the result through CutToShortString. For a deep path, the user sees an elided path. The test pins that down by checking the size bound and looking only for "bandex-setup.txt. It cannot be changed here". The cause is the short-string ceiling on TextBuffer. Squeezing the path more cleverly would still drop part of it. Since ShowErrorText already exists for failed-write messages of any length, I'll let SetupFileMessage return the text unshortened. I'll add a matching notice call for the information icon.

The callers that push these messages through TextBuffer must move. The local ShowError in the start-up code and the two notice paths (named file unused, lab's set-up not changed) switch to the any-length calls. The short_text include is then dropped. The test should use a 400-character directory and assert that the whole deep path followed by ". It cannot be changed here" appears. The message must still end with "for every computer of the lab." The exact short case stays as it is.